The disk-full test only runs the converter as it normally runs, so its output writes go through the background writer thread. When the process can use just one core, writes probably take a different path without that thread, and that path is never checked against a write that fails with EFBIG. I want the same disk-full cases, plus the final run at the exact size limit, covered for a process pinned to a single core, so that a write error on that path is also reported cleanly.

Today the DiskFull test writes a large model, reads back the size of model.std, and asserts that it is over 2 MiB. It then runs the converter under prlimit with three file size limits: 4096 bytes, 1536 KiB, and one byte short of the full size. Each run must be refused with "model.std: cannot write: File too large", and the existing model.std must be left as it was. A last run with the limit set to exactly the size must succeed and produce the full file. All of these runs happen with whatever CPU affinity the test runner has, so in practice they use the writer thread.

To reach the other path I want to restrict affinity from outside, with "taskset -c 0 " as a command prefix. RunCmd already accepts a prefix string, so this is the least invasive option. The alternative would be some test-only switch in the program, and I'd rather not add one. I'll loop over an empty prefix and the taskset prefix, and put the three-limit loop inside that loop, along with the success run at exactly size and its size check. Both modes have to prove they write the complete file and not only that they fail correctly. SCOPED_TRACE needs to include the prefix so that a failure says which mode it came from.

The program probably chooses whether to use the thread by looking at available cores. Whether it counts affinity, not just hardware cores, still needs a look. If it doesn't, the pinned run would quietly test the threaded path again. The test should also fail if taskset is missing, not skip.